The database class still handles user-facing work itself (opening with prompts, interactive encrypt and decrypt, and a search that takes an extra argument the callers always pass as 0). The database core should be usable without that UI coupling, while find and find-again in the record list behave as before.

In RecordListDialog, FindCommand and FindAgainCommand call db->FindAgain with a start record, 0, pointers to record and column, a WindowLinkFilter built from the database, and a final 0. FindCommand starts at record 0 and FindAgainCommand starts at the current record plus one. Both return early on a negative result, and otherwise call ShowFound. The final argument is 0 at both sites here. Its name and purpose are unclear from these lines, but it probably belongs to the interactive side that is moving out of the database class. Elsewhere, OpenPath, DecryptRecordInteractive and EncryptRecordInteractive are becoming free functions that take the database and, for encrypt and decrypt, a host. FindAgain's signature drops that trailing parameter, so I drop the 0 at both call sites here.

Other callers of FindAgain still need a look, because any that pass a non-zero value would change behaviour. A test should check that find from the start and find-again past the current record still reach the same record and column, and still stop quietly when nothing matches.